The modern-m3 host has gaps that the golden log tests do not cover. Models whose own animation scrolls a material's UVs should get that scroll, with a "uv scroll" log line giving the rate per second. Loose-root discovery should count only real patch*.mpq folders. A plain file called patch-9.mpq, or a folder with some other name, must not become a root. A directory whose name ends in .m3 must not be offered as a drop-in model. I want these pinned in the word-for-word log tests so regressions show up in the log text.

The golden test builds each case from a table of loose files, a list of lookups with the expected hit or miss, and the exact log lines, where "{root}" stands for the loose root's path. Every case that needs a model writes the sample file as text with `std::string(Sample().begin(), Sample().end())`. `Sample()` caches one file built from `fixtures::M3SampleFile({})` with default options. That works while every case uses the same model, but I now need a second variant of the sample that carries a UV scroll animation, and a single cached static can't give me that.

So I'm adding a small helper that takes a flag, sets it on a `fixtures::M3SampleOptions`, builds the file and returns it as a string. The fixture options probably need a new field for this, and the fixture builder has to emit the animated UV offset track on material 0. I still need to check how it lays out sequences and where the material animation references go. I considered keeping `Sample()` and adding a second cached static for the scroll variant. But the string conversion repeats in every case, so one helper that returns text tidies up the existing cases as well. Building the file per call costs little in a test.

For the UV scroll case, the fixture keys are (0.25, 0.5) at 500 ms and (1.25, 1.0) at 1500 ms. The slope is 0.001 and 0.0005 per millisecond, which is 1.0 and 0.5 per second. The expected line is "modern-m3: uv scroll mat0 1.0000,0.5000 /s". It comes after the drop-in line and before the verts/bones summary, so the scroll is logged while the model is converted. I'm putting the arithmetic in a comment next to the case so the expected numbers can be traced back to the keys. The model's counts stay verts=12 bones=3 seqs=1 emitters=1 ribbons=1. That also checks that turning the flag on doesn't add a sequence or change the geometry.

Root discovery gets two decoys in the first case, both placed one level above the root with "../". One is a file named patch-9.mpq and the other is a folder called extra that doesn't match patch*.mpq. The log must still say "1 loose roots". A file that matches the pattern is the trap here, because a name-only check would accept it, so discovery has to require a directory. Probably it already filters by name; whether it also checks the entry type needs a look.

The next case is a folder named r.m3 under q that holds only x.txt. A lookup for q\r.m2 must miss, and the only log line is "modern-m3: 1 loose roots", with no drop-in and no parse failure. So the scan for .m3 files has to skip directories instead of matching on the extension alone. Otherwise it would log a drop-in and then fail to read it.

Together, the tests pin the exact wording and numeric format of the scroll line, with four decimals and "/s", and its position in the log. They also pin that non-directory and misnamed entries near the root don't change the root count, and that a directory named like a model produces neither a hit nor any log line. The existing cases keep their expectations and, apart from the decoys added to the first case, only switch to the helper.